Each platform's entry point (the Qt main and the Windows WinMain) repeats the same long lambda to hand its toolkit's main window to RunProgram. That boilerplate is duplicated and easy to get out of step. Starting the program should take just the window and the services.

Today the Qt entry point calls RunProgram with the window, platform, image, power guard, idle watch and shell. It then passes a lambda that takes seven parameters and only forwards them to RunMainWindow, capturing the concrete toolkit window. WinMain carries an identical lambda. The only real difference between the two is which RunMainWindow overload gets picked, and that depends on the window's type. I'll add a template overload of RunProgram in the header, templated on the toolkit window type, that builds the lambda once. It will capture only `window`, and RunMainWindow will be found by argument-dependent lookup beside the toolkit's view.

A template is a better fit than a virtual hook on WindowView. It keeps the existing MainWindowRun-based RunProgram unchanged for callers that want a custom run, such as tests. Both entry points then shrink to a single six-argument call. I need to confirm that RunMainWindow for each toolkit is declared somewhere visible when the template is instantiated. I also need to check that the six-argument call can't silently match the std::function overload. A test should check that the template forwards the same view, HID platform, file, guard, idle watch, shell and hooks that RunProgram provides.